Reading a game from the cart into a file opens the flash job by hand and closes it with an explicit call at the end. If anything in between leaves early, the busy flag, session and flash access are not released. The read should always close the job, whatever path it takes.

Right now ReadGameToFile calls AcquireBusy, sleeps kReadBackPause, then calls BeginSession, OpenRomAccess and SetReadMode. After ReadRom it calls CloseFlashJob. Any exception or early return between the opening and that final call, from SetProgressText or ReadRom for example, leaves the writer marked busy and the session open. ReadCartDirectory and the read benchmark repeat the same opening sequence by hand, the benchmark without the pause. So I want one RAII scope for a flash job, with a read form that takes the pause and the system. I'll call FlashJobScope::ForRead in place of the manual sequence. The order stays the same: busy flag, pause, session, access, read mode.

I still close it explicitly before StoreReadBack. Writing the file needs no flash job, so the cart should be released as soon as the read ends. The destructor then has nothing left to do, because Close is idempotent. The folder check still returns before anything opens, so no scope exists on that path.

A test should check the order of the link calls on success. It should also check that a throwing ReadRom still gets CloseRomAccess, EndSession and ReleaseBusy, each exactly once.